The table-driven test that checks how ReadingFirstTyping splits tokens into words is hard to read and maintain. Each row spreads the expected word over four separate string fields: candidate, key, okurigana and keys. This forces awkward line wraps. A failure reports each field on its own, so seeing the whole word that came out takes effort. I want each expected word written compactly on one line, and a failure to show the complete actual word next to the expected one. The cases themselves and what they check should stay exactly the same.

Today each entry in kWords carries the typing, the tokens, and four const char* fields: candidate, key, okurigana and keys. The loop takes the first word from Split, sets a SCOPED_TRACE on its surface, and then runs five EXPECT_EQs. One checks the kind against kConvert. One checks the candidate. One compares reading + okuri against the key. One checks the okurigana and one checks the keys. The cases are fine. The trouble is layout: rows like the 使っ/て one and the 出来/ます one have to wrap. When a row is wrong, the output lists mismatched fields one by one, and some fields are often empty.

My plan is to put the four fields into a single string separated by pipes: candidate|key|okurigana|keys. Then each word reads as one token, for example "食|たb|べ|TaBe". In the test I build the same joined string from the actual Word and compare it once. A failure then prints both words whole, side by side. That is the thing I usually want to see anyway: which of the four parts disagrees, shown in context.

Another option would be to keep the four fields and only shorten the names, or to compare a std::tuple. A tuple still prints less readably in gtest and still needs four literals per row. The joined string is the most compact and the most readable in failure output. The separator must not appear in any field. The fields here are kanji, kana and ASCII letters, so a pipe is safe. Empty okurigana becomes two pipes in a row, as in "参照|さんしょう||Sannsyou" and "来|き||Ki". That is still unambiguous, because the number of separators is fixed.

With a single expected field, the struct can be unpacked with a structured binding: typing, tokens, expected. That takes the place of the expected.typing and expected.tokens accesses. The kind check stays as its own EXPECT_EQ, because kind is not a string and folding it in gains nothing. I drop the SCOPED_TRACE. Instead I stream word.surface onto the kind assertion so that failure still names the word. The joined comparison already shows enough to identify the row.

Nothing else in this file should change. Every row keeps the same typing, tokens and expected values, just joined. That includes the hepburn 待ち case with "まc" and "MaChi", and the unknown katakana ファイル reading as ふぁいる. The comment above the table gains a note giving the field order, so readers know what each pipe slot means. The key slot is still built as reading plus okuri, which matches the old comparison exactly.

The test should still pin down the same things as before. Every first word is kConvert. The candidate is the stem. The key is the stem reading plus the okuri letter of the spelling actually typed. The okurigana includes any trailing っ finished by the next token. The keys string capitalises the stem start and the okuri start. Because the values are unchanged, the test should pass as before. It is just clearer when it does not.